TDXDraw gives callers little insight into how a display was set up. They cannot ask whether frames go out by blitting or by flipping, where on the control the back surface lands, or which effective options a given set of options produces. A failed present leaves only a bare number with no stated meaning. Callers and tests need these answers, including telling a lost surface apart from any other failure.

Today the header exposes a public Device pointer, which is taken from the platform services unless set. It also has LastError, a plain int that records the last failed platform call while presenting and is never raised. Alongside these sit options_, now_options_ and the surface size. Nothing records the presenting method chosen at initialisation, whether the display went fullscreen, or the display modes the device offers. LastError has no named values, so a caller cannot tell a lost surface, which needs a restore, from an ordinary failure.

I will add a small driver enum (None, Blt, Flip) chosen from doFlip and expose it through a getter. Both methods present the same way, so it is informational only. I will also add two named error constants, one for a general failure and one for a lost surface. PresentRect and a static DeriveNowOptions go in as well, the latter so the mapping from Options to NowOptions can be tested without a device.

Privately, I will resolve the active device in one place, cache the mode list behind a listed flag, and give mode setting and notification their own helpers. Holding a vector of platform::DisplayMode needs the full platform declarations, so the forward declaration of DisplayDevice gives way to including the display device header.

One edge case is the cached mode list: it probably has to be reset when the device changes or the display is finalised, or it goes stale. Tests should check that the driver is None before initialisation and follows doFlip afterwards. They should check that DeriveNowOptions is a pure mapping, and that a lost surface records the surface-lost code rather than the generic one.